The frame-stepping path (save the current picture, then load the next frame at 4K) has no benchmark, and nothing checks that it stays within a reasonable cost of simply writing and reading the file. Without that, slowdowns from reworking the save and step path would go unnoticed. A bounded benchmark for it is wanted.

The benchmark main registers paint, render and save-picture benchmarks. It checks a table of goals, each of which bounds one benchmark against a base benchmark by a factor. The save-and-step path in FrameWorkflow is now being reworked. It keeps its smoothed and output layers between saves, reuses the input's memory for the next output, and can take the next source from a read-ahead when the store loads concurrently. That work needs a measurement and a guard. I am adding a call to RegisterStepBenchmarks next to the other registrations, inside the same conditional block, and a goal that SaveAndStep/4K stays within 2 times FileRoundTrip/4K. The base is a plain write and read of the same file, so the bound covers the workflow's own overhead rather than disk or codec speed.

The step benchmarks and both named cases still need to be defined where the other registrations live. The names must match the goal strings exactly, or the check will probably find nothing to compare. The benchmark also has to save and step repeatedly so the reused layers are exercised.